When a provider's registrar and proxy are the same server, which is the usual setup, trusting the provider lists that server twice. The same addresses are added twice, and a server given by name gets two background lookups that race to add identical results. Each server is also checked for a literal address twice per call, once while the shared lock is held. Each distinct server should be trusted once. Literal addresses should take effect immediately, and each name should be looked up once, off the engine's thread.

Today `TrustProvider` normalises each entry and pushes every non-empty result into `servers`, duplicates included. Under `g_mutex` it stores `servers` as `providerServers`, clears `resolved` and `registrars`, and calls `addResolved` with `addressesOf(s, false)` for each server. After releasing the lock it loops again and calls `addressesOf(s, false)` a second time. For every server where that comes back empty, it detaches a thread that resolves with `addressesOf(s, true)` and adds the result only if the guard's `generation` still matches. When the registrar and proxy match, the same `HostPort` goes through all of this twice.

I want one pass before taking the lock. In that pass I skip any server for which `sameServer` matches one already kept. For each kept server I call `addressesOf(server, false)` exactly once. Non-empty results go into a `numeric` list, and servers that yield nothing go into a `names` list. Inside the lock, a single `addResolved(*g, numeric)` call then does the work, so the lock no longer covers the address parsing. After the lock, I start one thread per name. I considered keeping the second loop and adding a dedupe check inside it, but that would still parse every server twice and still do part of the work under the lock.

`providerServers` will now hold each server once, so I need to check whether anything that reads it depends on the count. The generation check for late lookup results stays the same. A test should confirm the following. A registrar and proxy given as the same host and port produce one stored server and one lookup. A literal address is trusted before the call returns. A result that arrives after a newer call is dropped.